A texture's editable look state (its settings plus palette index and palette id) sits as loose fields on TextureEntry. Code that copies or compares that state has to handle each field separately, and it is easy to miss one. The state should be grouped so it can be handled as one unit.

Today the GIF export panel reads entry.paletteIndex to find the palette and copies entry->settings into the render request. The batch panel, looks panel, preview cache and selection code do the same, and makeLookPreviewEntry copies settings, paletteIndex and paletteId one by one. The same trio is duplicated everywhere. Once these fields live in a single edit member on TextureEntry, that copy becomes one assignment, applied.edit = texture.edit. I am keeping mapType and processAsColor where they are, because they describe the source image rather than the user's edit.

In this file the change is mechanical. texturePalette keeps its bounds check (negative or not less than palettes.size() returns nullptr) and its empty-colors guard, but now reads edit.paletteIndex. prepareSource now takes its settings from edit.settings. Every other reader needs the same rename, tests included, such as PaletteImport and LookSheetExport. Existing tests should still pass without any change in behaviour.